In the general configuration dialog, Enter in an ordinary field should press "Aceptar" and Escape should cancel, as in any dialog. The multi-line message box must keep Enter for line breaks. Keyboard users need to finish or abandon the dialog without the mouse.

TfrmAllConfig does not handle keys itself, so everything falls through to QDialog's default handling. I don't want to depend on that for Enter: whether it reaches btnAceptar depends on default and auto-default buttons, and that still needs a look. The companion note editor, TfrmConfig, is getting the same treatment, so I'll give this dialog its own keyPressEvent override. It fires on Return or Enter with no modifier or only the keypad modifier, accepts the event, and calls ui->btnAceptar->click() so the button's own handler runs unchanged. Every other key, including Escape, goes to QDialog::keyPressEvent, whose Escape rejects the dialog. That probably matches "Cancelar", but I should confirm it.

The message box is a text edit, so it probably consumes Enter itself and never passes it up. That is exactly what keeps line breaks there without any event filter. Limiting the match to plain or keypad Enter leaves modified Enter to the focused widget or to QDialog. The override also needs a declaration in the header and the QKeyEvent include. A test should check four things: Enter in a one-line field closes the dialog with the settings stored; Enter in the message box adds a line and the dialog stays open; Shift+Enter does not trigger "Aceptar"; and Escape closes the dialog without saving.